Two comment lines in the header that describes the Windows system information lookup and the Registry class run past the line length the rest of the file keeps to. They should be brought back within that width without changing what the comments say, so the file stays consistent and easy to read.

The file-level comment about MSINFO32 says that texts are 8-bit in the program's code page (UTF-8, by its manifest). Its second line runs long because "page" is the last word on it. The comment above class Registry has the same problem: its second line ends with "8-bit text in the program's code page." and goes past the width the nearby lines keep to, probably the project's column limit. Nothing in the code behaves differently. This is only about layout and the width of the comments.

For the first comment, I move "page" down to the start of the next line. The wording stays word for word, and the parenthetical about the manifest stays where it is. For the Registry comment, moving words to another line would add a third comment line, since its second line is its last, so I shorten the phrase instead, to "8-bit, in the program's code page". That also matches the wording of the file-level comment. The meaning stays the same: names and values are 8-bit text in the program's code page, and 0 still means success. The "Kept on purpose" pointer stays as it is. No tests or callers are affected. A style or line-length check, if the project runs one, should pass afterwards.